The simulated engine has only one way to run a cycle without the user, a blind timer tick. This misses two things a real host does. It runs the engine again when the engine asked for a rerun at a given time, and it reacts to the file monitor seeing the folder change. The simulation should exercise both paths, so that schedules the real app produces get tested.

Today the adapter around the log engine forwards Open, Add, Tick and Close into Cycle(). It keeps the table, the agreed deletions and whether the user answers yes. Each LogOutcome, and the load result, carries nRunAgainAtNs, and the adapter drops it. So the host can never know when the engine wanted to be woken. A folder-change notification also has nowhere to go but Tick. I keep the last nRunAgainAtNs from both the load and every cycle. RunAgainAtNs() returns it, and the host's IsTimerDue() compares it against the disk's NowNs, where 0 means no rerun is wanted.

FollowFile() asks the engine's LooksChanged() first. It runs a cycle only when the log looks changed. Otherwise it returns whether the last cycle saved, which I store as m_bAllSaved, starting true. This tests the cheap "nothing to do" path the real monitor hits. A full cycle every time would not test it.

One edge case needs a look. When the user agrees to deletions, Cycle() does further work after the first outcome, and the stored values then reflect the first outcome only. Probably that is acceptable, but I should check it. Tests should pin two things: a due timer gets scheduled, and FollowFile with an unchanged log leaves the table alone.